The tray icon for the bell program can strand the main window. If the notification area goes away after the window is minimised into it, for example when a panel restarts, the window stays hidden and cannot be brought back. The icon's tip is also a fixed, outdated program name instead of the window's title. The icon has no right-click menu either. Operators want one that can show the window, start or stop the bells as the current mode needs, and quit (the window still asks first). Later features must be able to add commands to this menu.

Today the tray class gives the tooltip a hard-coded string from tipText(), so it stays "3.0" while the window title moves on. hideIfMinimised hides the window only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. After that, nothing looks at the tray again. If the tray vanishes while the window is hidden, the window is unreachable. Qt gives no reliable signal for the tray disappearing, so I use a QTimer that polls every kTrayCheckMs (2000 ms) while the window is hidden. checkTray stops the timer once the window is visible or gone. If the tray is missing, it stops the timer and shows, raises and activates the window. I make availability a replaceable std::function member so tests can fake the panel going away. The same hook is used in hideIfMinimised.

For the tip, I set it from windowTitle() and connect windowTitleChanged straight to setToolTip, which removes tipText(). The menu is a parentless QMenu, because a menu is a top-level window, so the destructor deletes it. Setup is guarded against a second call. The ring item's text is refreshed on aboutToShow from a running() callback, because the mode changes outside the menu. Quit first brings the window back so the operator sees what is closing, then calls close(), which leaves any confirmation to the window. insertCommand puts new actions in before 退出 so it stays last. The main window probably has to call setUpMenu and supply the ring toggle.

Tests should check these things. The tip follows a title change. A hidden window stays hidden while the tray exists and comes back, not minimised, within a few check intervals after it goes. The menu order is correct, the ring caption flips, and 显示主窗口 and 退出 work.